The names in the print layout header don't match what the types hold. One type called a "page" really describes a band of rows and columns. The layout type and its entry point are named so loosely that they read as if they lay out the whole print job. Rename them so each name says what it holds: the page layout, and the row and column band on each page. Readers and test names should stop misleading. Behaviour must stay exactly the same.

Right now `PrintPage` holds only the first and last scrolling row and column on a page. Its own comment calls that set a band, which may be empty when first > last. `PrintLayout` holds page geometry, heading and body sizes, the number of column bands, and the list of those bands. `LayOutPrint` builds one of these. I'll rename them to `PageBand`, `PrintPageLayout` and `LayOutPrintPages`. Then the struct names what it really is, and the function and result clearly concern paginating the grid. Keeping the struct names and only adding comments would leave `pages` full of things called pages that are really bands, so a rename is the honest fix. The fields, `PageCount`, `BodyTop` and the layout logic stay as they are.

Every user has to follow. That means the definition in the source file and the test helper `ExpectRowsCoveredOnce`. The test suite name moves to `PrintPageLayout` as well. Other callers, probably the print UI code, still need a look so nothing keeps the old names. I'll leave the wrapped parameter line in the declaration as it is. No new test is needed, because the existing layout tests pin down that the numbers stay the same.